Converting a KVT notice looks the same people up in the address book several times. The chair, each recipient once per agent, and the attendees are each searched for separately. Repeated searches for the same person should be avoided. This also lets a caller that has already looked people up during recipient screening reuse those results.

Today, Decompose finds out whether the chair is a Kalvero user through LookupUserItem on "KalveroAgentName". AddAgentRouting calls RoutingFor, which runs up to three user-item lookups for every recipient and repeats them for every agent in the list. The attendee code probably does its own lookups as well. The cause is that nothing carries lookup results between these steps. I want one KalveroEntries collection passed through Decompose so that each step calls entries.Find and any person already found is reused. Recipients should be read and resolved once, with their canonical agent name, and then matched against each agent. This is better than caching inside each helper, because the lookups made during recipient screening can then seed the collection.

I am keeping the existing KvtNoticeToDecomposed, AddAgentRouting and AddNoticeAttendees signatures and adding overloads that take the entries, so current callers still build. Whether the old forms simply create an empty KalveroEntries needs a look. Some edge cases must behave as before. A recipient name that cannot be read still ends the scan but keeps the recipients before it. A failed Find still fails the step. An empty agent name means no agent serves that recipient. Tests should check that each person is looked up at most once per call, and that the routing fields and failure reasons come out unchanged.